Tests can compare the frames each render route draws, but nothing checks what the window actually displays after a present. The d3d route's hook copies the surface's own memory instead of what reaches the screen. So a picture shown upside down, shifted, or scaled wrongly in full screen would still pass. I want a test that reads back what the window shows after a present, on both the ddraw and d3d routes, in a window and in full screen. It should confirm the picture appears exactly as drawn, neither flipped nor shifted.

Right now the d3d present watcher, KeepPresented, calls D3dSurfaceBeforeCpuAccess and hands the surface's pixels to WTestKeepFrame. The "presented frame" tests read is therefore just the surface contents, never what OpenGL put in the window. A vertical flip or an offset in the present would go unnoticed. The memory route presumably keeps its own packed copy too. So the hooks need to read back the real output: glReadPixels on the default framebuffer for d3d, and the renderer's output for ddraw. The result then has to be mapped back to the picture's own size. I do that with the present's placement rule, which is aspect kept, scaled, centred, and sampling each pixel at the centre of its footprint.

In this test file I add a case that loops over both routes and both window modes. That needs StartDrawLibrary to take a fullScreen argument, defaulting to windowed. The picture is built so every pixel's colour encodes its position: red carries the column, green the row, blue a coarse mix of tiles. Any flip or shift then changes the bytes. Before presenting I assert that the bottom-right pixel of the back screen reads 0xFBE8. That pins the 16-bit encoding the readback must reproduce after converting from BGRA.

One edge case is ordering. I capture BackBytes before PresentFrame, because a flip swaps the screens. Another is that d3d needs real OpenGL, so those cases are skipped under SDL's dummy driver and left to run where OpenGL exists. I also assert IsDirect3DDrawUsable matches the route, so a silent fallback can't pass as d3d. Full screen is the case where scaling and bars matter. If a readback fails, the kept frame must be dropped rather than left stale.